When a helper program's output can't be read, the clerk only sees that the output was bad, and nothing is recorded about why. That leaves no trace for diagnosing a malformed or truncated stream. The log should record which program it was, whether the output was malformed or cut short, how far reading got, and how the process ended. The clerk's view stays as it is.

Today, when `stop_` is `Stop::Bad` or `parser_.complete()` is false, the code sets `outcome.kind` to `Outcome::BadOutput` and returns without logging anything. The parser's state is private: which item it expected (header, column names, row mark, row values, end), how many columns it had against `columnCount_`, `rows_`, the current `row_`, and leftover `buffer_`. The outside sees only `complete()`, `columns()` and `rows()`, so nothing can say where things went wrong. I'll give the parser a small `where()` method that builds one byte string from that state. It shows at most 32 bytes of the untaken buffer, as hex, so binary or huge output can't flood the log. The item name is looked up by indexing an array with `int(state_)`, so the names must stay in the same order as the `State` enum.

At the BadOutput return I'll call `qWarning` with the program name, malformed versus cut-short, `received_`, `where()`, and whether `process_.exitStatus()` is `QProcess::CrashExit`, plus `process_.exitCode()`. `received_` is probably a byte count kept elsewhere; it's cast to long long for `%lld`. The outcome the clerk sees doesn't change. Keeping the detail in the log stops internal bytes from leaking into the user interface. A test should feed truncated output and garbage and check the warning text names the right item, counts and hex prefix.